The clock control wakes the program every 450 ms whatever it shows, even when it displays only hours and minutes and no alarm is set. Each change of seconds also makes the parent repaint its background behind the control. The clock should wake only when its display can actually change, which saves CPU and power without delaying the alarm.

Right now the constructor sets the TExTimer to 450 ms and nothing ever changes that interval, so ClockTick runs about twice a second whether or not anything changes. I plan to recompute the interval from the current time after every tick. When seconds are shown or the alarm is enabled, the next tick comes just after the next second. Otherwise it comes just after the next minute. MsToNextChange computes the delay. Recomputing after each tick beats a fixed 1000 ms or 60000 ms interval, because a fixed interval drifts against the second boundary and can show a stale value for almost a whole period. The 450 ms setting stays only for the first tick.

Since the interval depends on m_showSeconds and m_alarmEnabled, both SetShowSeconds and SetAlarmEnabled have to realign the timer. SetAlarmEnabled therefore moves out of the header and returns early when the value does not change. Turning the alarm on while in minute mode must not leave a tick pending for up to a minute, or the alarm could fire late. The header comment also needs to describe the new timing.

Separately, the paint fills the whole control, so setting WA_OpaquePaintEvent stops the parent's background being painted beneath it. Tests, driven through OnGetTime, should pin down three things. The interval lands just past the next second or minute, depending on the mode. It switches when seconds or the alarm are toggled. The alarm still fires on time in minute mode.